Several places lowercase strings and file extensions with their own copies of the same transform-and-tolower loop. These copies can drift apart and behave differently. Paper-name matching in `PaperOfSystemName` should use one shared ASCII-only, locale-independent lowercasing, like the other call sites.

`PaperOfSystemName` copies the incoming name into a string and runs `std::transform` with `std::tolower` over it. It then compares the result against its table of known names such as "tabloid" and "11x17". The same lowercasing is repeated in the units parser, the output-format and share-format lookups, the BMP check and the text CLI. `std::tolower` also depends on the current C locale, which is more than a paper-name match needs. I am moving all of these onto the helpers in "base/AsciiCase.h": `LowerAscii` for plain text and `LowerExtension` for paths. I am not keeping a file-local helper like the one the units parser had, because that is the duplication I want gone.

Here the call becomes a single const `LowerAscii(name)`. The table and the comparison loop stay as they are. Whether `<algorithm>` and `<cctype>` are still needed elsewhere in this file needs a look before dropping them. A test should pin down that mixed-case names such as "Tabloid" and "11X17" still resolve, and that unknown names still yield nullopt.